The settings check says nothing about a malformed WEB_LISTEN value. It should report it against that key as a non-fatal problem, saying that the listeners' web page stays off while the UDP station keeps running, the same way a bad Icecast key is reported.

check_network_settings already flags the transfer rate that would refuse every listener "Busy", and it reports each Icecast settings problem through add_key_problem with false as the last argument. Judging from the comments ("leaves that output off; the UDP station runs on"), that false probably marks the problem as non-fatal, though I still need to confirm it. Now that WEB_LISTEN is a settings key, a typo in it should show up in the same report. Otherwise the user only learns about it when the headless start parses it and fails.

I reuse parse_web_listen rather than writing a second grammar, so the check and the startup code always agree on what is valid. I pass its problem text through and append ": the web page stays off". An empty WEB_LISTEN means no web page, so it is skipped and must produce no problem. A test should cover three cases: a bad port or address gives exactly one WEB_LISTEN entry that is not an error, a valid value gives none, and an empty value gives none.